Running Analyze on a document that holds text set in the pIqaD font gives a wrong report. The analyser reads the font's code characters instead of the Klingon words they spell, so those words come out as not found. Analyze should read pIqaD passages as the Latin-spelled words they stand for, so that mixed documents are analysed correctly.

Today OnAnalyzeDocument passes view.toPlainText() to FillAnalysisReport. For pIqaD runs, that string holds the font's code points, not words, so the parser cannot match them in the lexicon. The piqadtext module already walks runs with ForEachRun and converts the pIqaD ones for TextWithUnicodePiqad. I will factor that walk into a private helper that takes the converter as a parameter. Unicode export then uses FontCodeToUnicodePiqad and a new whole-document Latin reader uses morphan::ToLatin. That is better than writing a second run walker. Analysis must match today's output exactly when no pIqaD is present, so a document with no pIqaD runs returns toPlainText() unchanged. When pIqaD is present, I turn non-breaking spaces back into plain spaces the way toPlainText does. The helper already turns line separators into line feeds.

The test builds a document with a line break, converts only the middle span "tlhIngan yaj" to pIqaD, and asserts that the text really changed. It then expects the report to list xyzzy as not found, tlhIngan as Klingon and yaj twice. That pins down that Latin text on both sides of the pIqaD span survives, along with the paragraph break.